Every launch saves the event queue it just restored. When the queue is unchanged, this still rewrites the events file on disk. Because a save waits until the disk has the data, each of these redundant writes costs time at startup for nothing. I want a save that would produce exactly what the file already holds to leave the file untouched. A save that changes the queue, or targets a different path, must still replace the file whole as before.

Right now `restore()` opens the file, parses it and keeps only the parsed `m_eventArray`. `persist()` always serializes the queue and calls `foundation::FileSystem::writeAtomically` on `filePath()`. Nothing remembers what the file held, so a restore followed by a persist rewrites identical bytes. Comparing event lists would not prove the file matches, because a truncated or foreign file parses to an empty queue. Comparing the serialized bytes does prove it. So I split reading the bytes from parsing them. `restore()` keeps both the path and the raw bytes it read, and `persist()` compares the freshly serialized bytes and the current path against that record. If both match, it returns early, after cancelling any pending delayed save as before.

The record only moves forward when `writeAtomically` reports success. A failed write must not mark the file as saved, or the next save would wrongly skip. I also compare the path, because `filePath()` could probably resolve differently later, and bytes saved elsewhere say nothing about the new location. An unreadable file yields empty bytes, which never equal a serialized queue, so it still gets written. The header needs the two new members and a note on `persist()`.

The test should show that a second cache restoring the same file, and the first cache persisting again, leave the file alone. Since each atomic write replaces the file with a new one, the inode number shows whether a write happened. After an event is added, the inode must change and the stored events must include both entries.